When a drawing's dimensions are placed through a scale or rotation (for example when blocks are exploded), only dimensions whose text format has bit 0x2 set get their value text recalculated. The others keep a stale number. The CAD program always shows the length the placed line actually measures, regardless of that bit. Our output should match that, while image-reference texts and identity placements stay unchanged.

Today TransformSunpoMojiElement rebuilds the value text with MakeSunpoText only when three things hold: the transform is not the identity, bit 0x2 of att.nPenWidth is set, and the string does not start with "^@BM". Otherwise the element is placed like plain text and keeps its old value. I had read bit 0x2 as "recompute on change". The CAD program does not honour it that way, so a dimension with F = 0 that is turned or scaled shows the wrong number. The fix is to drop the bit test from the condition. I will still pass F into MakeSunpoText, since the format bits presumably still shape the text. The identity case and the ^@BM image texts stay as they are. I am not adding a parallel path, because the rebuild path already covers placement and angle.

Tests need updating. The "turned, no bit 0x2" case now expects "10", and the "kept" placement case needs an image reference to stay unrebuilt. I also need a block-explode test that crosses F, scale, rotation and layer group scale. It should check that the value follows the placement and the group scale, and that nPenWidth is preserved.